Calling Open again on a port that is already open returns true, but the new baud rate, parity, byte size and stop bits are silently ignored, so the link keeps running at the old format. Reopening the same port should keep it open and switch it to the requested format. Switching ports and destroying an open link should shut down the same way an explicit Close does.

Right now Open checks IsOpen and, if the requested port equals m_settings.port, returns true straight away. m_settings is never touched and the driver is never told anything. A caller that reopens to change speed believes it succeeded while the line stays at the old format. The same-port shortcut itself is right: opening the device again would fail on our own exclusive hold, and the open port would be lost. So I keep the port open, copy the four format values into m_settings and call ApplySettings. I don't close and reopen, because that drops the port and goes through the whole close sequence for nothing. When the port differs, and in the destructor, the code calls CloseSteps directly. I want both to go through Close so every shutdown takes one path that waits for in-flight transfers. CloseSteps takes no parameter, so callers cannot choose the pause, though I still need to check how each call site uses it.

Transfer counting currently lives inside the guard class, which reaches into m_stateMutex and m_nTransfers directly. I'm moving that into BeginTransfer and EndTransfer on the link, keeping the guard as a thin RAII wrapper, and renaming the members to m_mutex, m_idle, m_open and m_transfers. Every use in the source has to follow the renames. The header comments also need updating: the one on Open no longer describes what it does, and the one on SetTimeouts says equal values change nothing, so it needs checking against what the implementation actually does.

Tests should cover these cases. Reopening the same port with a new baud rate calls OpenDevice only once, and the driver receives the new settings. Reopening with a different port closes the old one and opens the new one. Destroying an open link waits for a transfer held on another thread before the descriptor is closed. A transfer started after close is refused.